When the TCP protocol sends a message right away, the prefix and body are copied into one new payload buffer before they reach the transport. On a TCP shard they are then copied again into the socket frame. Messages that are sent at once should reach the transport as their separate parts, so this extra copy goes away on the hot send path.

Today PackAndFlush, for a message going to an empty stream without compression, skips the stream buffer. It still builds a payload Buffer out of prefix and body and hands it to the packer's Output, which ends in SendToTransport. The transport then frames that buffer, so every message pays for an allocation and a copy that only join two spans. The packer can now take a parts output that receives borrowed spans, and the connection protocol has SendPartsToTransport. That function puts the data header in front where the type has one and passes up to four parts through without joining them.

So in the TcpProtocol constructor I register a parts output on packer_. It forwards the spans, casting StreamPacker::PayloadType to connection::PayloadType, in the same way the existing Output path probably already does. I should check that the two enums really line up. The spans are only borrowed, so the transport must consume them within the call. Because the closed check happens inside SendPartsToTransport, a send after close is dropped there. A test should pin down that a message sent at once arrives byte-identical to one from the buffered path, including the header for each payload type.